When sending mail through the external mail program times out, the error message reports the limit in whole seconds using integer division. A timeout that isn't a whole number of seconds is shown wrongly; for example, 500 ms reads as "0 s". The message should state the configured timeout accurately.

In SendmailMail::send, the single-shot timer's timeout handler kills the process. It then calls finish with the text "the mail program did not finish within " plus std::to_string(timeoutMs_ / 1000) plus " s". Because that is integer division, any timeoutMs_ that isn't a multiple of 1000 is truncated. So 1500 ms reads as "1 s", and anything under a second reads as "0 s", which is misleading when diagnosing a failed send.

I'll add a small helper in an anonymous namespace. It keeps the seconds form when the value divides evenly by 1000, so a whole-second timeout still says "N s". Otherwise it prints the raw milliseconds with " ms". I prefer this to always printing milliseconds because it keeps common whole-second values readable, and to fractional seconds because it avoids floating-point formatting. A test should pin down that 30000 produces "30 s" and 1500 produces "1500 ms". Zero probably goes through the seconds branch as "0 s"; worth pinning too.